Level designers draw levels in paint programs, but the level tool only turns text into BMPs. A level saved as PNG (8-bit RGB or RGBA, 16 bits a channel, or with a palette) or as a palette BMP cannot be converted. Check should accept a PNG as a source, and should name the exact pixel behind a gap, a stray colour or a half see-through edge. Writing a level should never leave a half-written file, and should never write through a link into an installed read-only level. The new behaviour needs tests.

Today the tool's bmp command only reads a text source: `to_bmp` reads the file, parses it with `level_from_text` and writes `level_to_bmp`. The other direction, `to_text`, only reads a BMP. Output goes through `write_file`, which calls `fopen(path, "wb")` on the target. That follows a symlink and truncates whatever it points to, and if the write fails partway it leaves a broken file where a good level used to be. A designer who links `levelone.bmp` to an installed read-only copy will either get a failure or overwrite the installed file. A designer who saves from a paint program gets nothing useful at all.

The tool side picks the kind of input by its name when it ends in `.txt`, and otherwise by its first bytes: PNG, palette BMP or plain BMP. I trust the bytes, not the extension, because paint programs name files loosely. Output goes to a `.partial-XXXXXX` file made with `mkstemp` beside the target. I give it the mode the umask would give, then `rename` it over the target once it is complete. The rename replaces the link itself and leaves the file it pointed to alone, and a failed write only unlinks the partial file. Copying the bytes over the target in place would be simpler, but it is exactly the current fault.

A palette BMP is different from a PNG. A PNG is a real source that the game never reads directly, so check should report it as ok. A palette BMP has the same extension as what the game loads, but the game cannot read it. So check must refuse it and print the exact command to convert it: "the game cannot read pictures with a palette; convert it with: quovix-level bmp IN OUT.bmp". bmp itself still converts it.

The edge cases worth pinning down come from how paint programs misbehave. An eraser leaves alpha 0, which should read as a gap; at the spawn tile, check should say "spawn tile (column 2, row 0) is a gap". A colour that is slightly off is "no tile colour" and should be named by its RGB. Smoothed edges give partial alpha. Those should be reported with both the level row and the line counted from the top, since that is what the paint program shows, followed by a count of the rest rather than a flood of lines. A truncated PNG should say "not a readable PNG". A palette index past the end of the palette should name the index and the palette size. None of the unreadable cases may produce an output file. The gap case still converts, since a gap is a legal tile elsewhere, so the test leaves it out of that assertion.

For the tests I build inputs with libpng's simplified API. Each tile is written with the far end at the top, matching what an artist sees, in all four PNG layouts. I also hand-build palette BMPs at 8 bits bottom-up and 4 bits top-down, so both the bit packing and the row order are exercised. Every one must give byte-for-byte the same BMP as the text source, and that BMP should be 54 + 24 × 240 bytes because 21-byte rows are padded to 24. A second test feeds broken pictures to check and matches the wording of each message.

The third test makes a read-only installed BMP and links the level name to it, then converts text onto the link. The installed bytes must be unchanged, `lstat` must show a regular file in place of the link holding the new level, and no `.partial` name may remain in the folder. That needs `sys/stat.h`, `unistd.h` and `<filesystem>` in the test file.